In the user registration form, a new member can be saved without a password, either by never typing one or by typing one and then clearing the box. The row is written anyway, and that user can never log in. Saving a new member should instead stop with a clear message asking for a password. Nothing should be written, and the form should stay in add mode with the entry still open so the user can fix it. A member saved with a password should be stored hashed, as now.

Today `TRegistFrm::hashTypedPassword` returns at once when `passwordTyped_` is false. It only writes `password::hash` of the text box when something was typed. For an existing user that is right, because leaving the box alone keeps the stored hash. For a row in `db::Dataset::State::Insert` it means the record goes to `user_regist` with an empty password, or whatever else the column gets. In the password hashing code, `verify` is also getting a check so that an empty or NULL stored password matches nothing. Rows like that would then be dead weight.

My fix is to throw a `db::DbError` from `hashTypedPassword` when the dataset is inserting and no password is pending. The message is "กรุณากำหนดรหัสผ่าน (PassWord) ของสมาชิกใหม่ก่อนบันทึก". I throw rather than quietly skip, because the save path presumably turns a `DbError` into a shown error and aborts the post, which leaves the row in Insert. I'm also moving the hashing to `password::hashForStore(slip(), …)`, which probably checks that the hash fits the column before anything is written. I clear `passwordTyped_` only after `setField` succeeds, so a failed store doesn't lose the pending password.

The "typed, then emptied" case depends on how `passwordTyped` treats an empty string. I still need to check that clearing the box resets the flag; otherwise an empty string would be hashed. The data-driven test pins three cases: nothing typed, typed and then deleted, and typed. In the two failing cases I check that no `nopass` row exists, that the recorder holds exactly that error, that `cxGroupBox2` is still enabled, and that `UserQr` is still in Insert. In the good case I check that there are no errors and the stored password starts with `$y$`.